When a page is mostly one huge block, such as a bundled script or a large inline style sheet, the background walk that indexes block boundaries loses its parallelism. The stretches after the first are walked at the top level, so the walk from the top never meets them and goes through the whole block alone, one stretch after another. Large pages of this kind therefore take far longer to index than pages of plain markup. Such pages should be walked about as quickly as ordinary ones, with exactly the same boundary places as a plain walk from the top.

Today `walk` cuts the text into stretches and starts a helper thread on each one after the first, walking it from its own start. The walk from the top goes through stretch 0 and then carries on into each later stretch until it reaches a place that `holds` finds among that stretch's own places. From that place on it takes over the stretch's places and its `next`. This only pays off when the state at a stretch's start is something a fresh walk can reproduce. If the first stretch ends inside a block that opened long before, as in a page that is one bundled script, the stretch walks never match. The walk from the top then walks every stretch itself, in series, and the helpers' work is wasted.

My fix is to guess. When `stretches[0].next` is inside a block (`block >= 0`) and that block began at least `LongBlock` before stretch 1's start, I walk stretches 1 and later a second time, in parallel, as if they were inside that same block. Each guessed walk starts at the first line after the stretch's start, with `firstEnd.blockStart` and `firstEnd.block`, and runs to the stretch's end. It passes no places to meet, because it is a source of places and not a follower. I start at a line beginning rather than at the raw offset because a line start is more likely to be a point where the state inside a script is plain, so the guess is more likely to match. I keep the guesses in a separate `inside` vector instead of replacing the stretches' own walks. The page may leave the block partway through, and then the top-level walk is still the right one to meet. A wrong guess, such as a line inside a comment or a block that ends, is simply never met by the walk from the top, so the result stays the same as a plain walk.

When the walk from the top joins up, I merge both sets of places by position and test against that merged set. Both when checking `next` and when passing targets to `walkFrom`, I use either set. Once a place is met I have to take the rest of the places and `next` from whichever walk produced it. I pick that walk by checking `holds(stretch.places, met)` and otherwise fall back to the guessed walk. Mixing the two sets past the meeting point would be wrong.

There are several edge cases. If no newline is found within `ReadAhead` of the stretch start, or `_stop` is set, the guessed stretch stays empty and nothing changes. If starting a thread throws `std::system_error`, I stop launching. The stretches left without a guess are then handled as before. Stretch 1's guess runs on the current thread, and all helpers are joined before the walk from the top resumes. Only stretches 1 onward get guesses. The declaration also needs `LongBlock`, expressed in `Spacing`, and a `_walkedAlone` member with a test accessor, plus `<iterator>` for `back_inserter`.

For tests I want to know how far the walk from the top went alone. So I add up `recorder.seen.position - next.position`, clamped at zero, wherever it walks on by itself. I only publish that total when the walk was not stopped. One test should cover a long script spanning many stretches: `walkedAlone` should stay small, and `places()` should equal a walk done serially. Another should cover a script that closes partway through, or a stretch that starts inside a comment, and check that the places are still identical to the serial result.